Two things in the GitLab source need fixing, and the end-to-end tests should cover both. First, listings stop at the page cap without saying so. A user with more activity than fits gets a report that looks complete but is missing items. When the cap cuts a listing short, the report should warn which query stopped and at what size. A listing that ends exactly at the cap should not warn. Second, GITLAB_TOKEN is offered to whatever host is queried. It should only go to the host that GITLAB_HOST names, or to the public GitLab host when GITLAB_HOST is unset.

Today the client's `paginate` loops up to `MAX_PAGES` requests and returns a plain vector of items. If the last allowed page still carries an `x-next-page` header, the loop simply ends and the caller cannot tell. The end-to-end case "always a next page" feeds eleven pages, each pointing at the next. It expects ten entries and an empty warning, so the truncation is currently hidden, and the test confirms it stays hidden. That is the wrong promise. I'll have `paginate` return a listing that carries its items and a `cut_short` flag. In `collect`, a small wrapper around `guard.safe` turns that flag into a warning such as "MRs authored: stopped after 10 pages of 100".

The subtle part is where the flag is set. It must only be true when the final permitted request parsed a usable next page. I set it right after the next-page value is parsed and before the query moves on, so it only holds on the last iteration. A tenth page with no header, or with one that does not parse as an integer, breaks out of the loop before the flag is touched. That is why I want a new case, "exactly ten pages": ten pages with the last announcing nothing should yield ten entries and no warning. Together with the eleven-page case it pins the boundary from both sides. Raising the cap or failing outright would avoid the silent loss, but the first only moves the problem and the second throws away ten good pages.

Writing out eleven `merge_request_page` calls by hand was already noisy, and a ten-page case would double it. So I'm adding a `numbered_pages(count, after_last)` helper. Each page from 1 to `count` holds one merge request and announces the next page number, and the last page announces `after_last`. The three-page case becomes `numbered_pages(3, "")`, which keeps its meaning. In the end-to-end output the warning shows up indented by two spaces and followed by a newline, and that text is what the case expects. The ordering of cut-short notes after failed queries is worth pinning in the collect-level tests too. There, one issue query returns 500 and the others never end.

For tokens, `discover_token` currently collects the `--token-env` name, the name derived from the host, and `GITLAB_TOKEN`, then takes the first non-empty value. That sends `GITLAB_TOKEN` to any server. The new rule keeps the named variable first, then the host-derived name, unless that name is itself `GITLAB_TOKEN`. After that it uses `GITLAB_TOKEN` only when the queried host equals the host of `GITLAB_HOST`, or the public host when `GITLAB_HOST` is empty or unset.

The test server runs on 127.0.0.1, so every token case that expects `GITLAB_TOKEN` or reaches it as a fallback now has to set `GITLAB_HOST` to 127.0.0.1. Otherwise `GITLAB_TOKEN` would no longer apply and the expected token would not be sent. For consistency I'm setting it in all the cases that have a `GITLAB_TOKEN`, even where a higher-priority source wins. I'm renaming the bare "GITLAB_TOKEN" case so it states the host condition. The "none" case stays as it is.

The same applies to `TokenThatCannotBeSentStopsBeforeAnyRequest`. Its "environment" case relies on `GITLAB_TOKEN` holding a carriage return. Without `GITLAB_HOST` that token would never be picked up, so the request would go out with no token and the test would fail. With it, the case keeps checking that a token with a carriage return stops the run before any request is made. A test where `GITLAB_HOST` names some other host, so `GITLAB_TOKEN` is withheld, probably belongs alongside the token unit tests.